The File menu has no way to move a form between installations. An operator can only save forms into the local library, so a form designed on one machine can't be taken as a file to another or kept as a standalone backup. I want two File-menu commands: "Exportar formulario..." writes the open form to a file, and "Importar formulario..." brings a form file into the library so it appears in its model's menu.

Today buildMenus gives the File menu Save and Save As, then a separator, then Generate and the printer entries, and EnabMenu ties Close, Generate, Save As and printing to whether a form is open. I want two new entries, each wired to its own handler elsewhere. They get their own separator group between Save As and the existing bar before Generate, since they belong with saving. Export makes sense only with a form open, so EnabMenu enables it with the same `open` flag as Save As. Import adds to the library rather than acting on the sheet, so I leave it out of EnabMenu and it stays enabled in every state, like Exit.

The handlers, the file dialog and a chooser that tests can swap in live in other files. This file only has to register and enable the entries. The menu-state test should pin Export to the same states as Save As and Import to all five. A round-trip test should export the open form, add the suffix when none is given, import it under a new name into the model's list, and show that a cancelled dialog does nothing.